The test file for button drawing (the BSRButtonDrawing tests) doesn't match the formatting the rest of the code is being brought to. Lambdas passed to `record` sit on one line, or are split oddly around the call. The two-row `cases` table packs many fields per line. One `if` guards a gtest assertion without braces. Running the project formatter over it produces a noisy reformat, which hides real edits in review. I'd like the file to look the way the formatter leaves it. Every test should check exactly what it checks today, with no change in behaviour or expectations.

This is a layout-only pass over the button drawing tests. The assertions stay exactly as they are. They still check the frame each button keeps after drawing, the op counts and colours for lesion and characterization faces, and where the name labels sit. They also check that hiding a button draws nothing and that the label text follows the report language. Any edit that alters a token rather than whitespace or grouping is out of scope. The one exception is the braces around a single statement, which I deal with below.

The main pattern is calls like `record([&](QPainter& p) { BSRButtonPainter::drawInRect(p, button, {...}); })`. Today they are written in several ways. Some break after `=` and keep the lambda on one line. Others break after `record(`. The formatting applied to the neighbouring marker tests and painter sources keeps lines within what looks like a 100-column limit. When the lambda does not fit, the body goes on its own line, the call opens with `record([&](QPainter& p) {`, and the close is `});`. I follow that shape everywhere so all the `record` calls read the same.

Two spots need more care. In the hidden-button check, the lambda result is used inline as `record(...).ops.isEmpty()` inside `EXPECT_TRUE`. Its closing brace then aligns under `record`, not at statement indent. The same holds in `LabelFollowsTheReportLanguage`, where the `return record(...)` is followed by `.texts.value(0).text`. I only move whitespace there, so the member chain keeps its order and still reads the first recorded text. I leave the continuation indentation to the formatter rather than hand-tuning it.

The `cases` table in `NameLabelsStandAboveTheButtonsOnOneLine` has two entries, each with a pointer pair, a rect and six numbers before the expected string. Each entry overflows one line. The formatter then seems to put one element per line instead of bin-packing them, probably because argument bin-packing is off. That makes the table longer, but the field order stays as is and each number still lines up with the `Case` member it fills. I keep the `"Irregular" + nbsp + ...` concatenation as one element, and I keep the trailing comma after the last entry so the layout stays stable.

The one edit beyond whitespace is `if (!op.fill) EXPECT_EQ(op.pen.widthF(), 0.5);`. gtest assertion macros expand to their own if/else. An unbraced `if` around them can draw dangling-else warnings and reads ambiguously. Wrapping the assertion in braces keeps the meaning the same: an outlined op on the label rect still must have a pen width of 0.5.

The related painter sources and the marker tests go through the same formatter pass. The shared design-transform helper in the test support header is now routed through a common kit testing function. That needs a glance to confirm the translate-then-flip behaviour is the same, since the rendering tests depend on it. To check this file, the whole BSRButtonDrawing suite should pass as before with no expectation touched. A second formatter run over it should be a no-op, which shows the layout is what the tool produces and not a hand-made approximation.